Closing the program's main window leaves the drawing window, which plays the host, alive. Unsaved drawing changes are never asked about, and a command waiting for a point stays pending. Closing the main window should end the drawing window too: ask about unsaved changes first, keep everything open if the user declines, and otherwise cancel any open question. F1 and a Help menu in the drawing window should also show the program's help.

In the ProgramWindows constructor I already wire the main form to the drawing window: afterCommand schedules RunHostCommands, and the platform shows texts at the pointer. Nothing joins the lifetimes of the two windows, though. The form can close and leave the drawing window behind. That window may hold unsaved changes, or a pick a command is still waiting on. So I give the form a mayClose hook, which its closeEvent consults, and set it here. It calls window->EndWithProgram(), which asks about changes and cancels any open question. If that returns false, the close is refused. Otherwise I call platform_.EndProgram() and let the close go ahead. Putting the hook on the form, rather than making the drawing window watch the form, keeps the form ignorant of the drawing window. The wiring stays in this one place, where both are known.

Help works the same way. I set window->onHelp to form->ShowHelp(window), so any "couldn't open" message appears over the drawing window. While a pick is pending only that window takes input, so the message has to be there. The lambda captures the form's raw pointer and the drawing window. That is probably fine because the drawing window goes away with the program, but it is worth checking. Tests should cover four cases: the user keeps the drawing, so the form stays open; the user discards it, so the program ends and a pending GetPoint returns cancelled; the help failure shows a message parented to the drawing window; and F1 triggers onHelp.